Several tests in this suite check closely related facts with separate, back-to-back comparisons. When the first one fails, the test stops there, and the report hides the rest of the state: whether a stray prompt also appeared, whether undo history survived, whether dialogs were left pending. Diagnosing a failure then takes several reruns. Related facts should be checked together so that one failure shows the whole picture. The named-pipe setup should also stop ignoring a file removal that fails when nothing else has removed the file, because that can hide a broken test setup.

Throughout these tests, pairs of QCOMPARE calls check facts that belong together. The open test compares `f.recent()` and then checks that `f.prompts()` is empty. The reload test compares text, label and title, then `CanUndo()` on its own. The Save As copy test checks `Title()` and then the prompts. The Exit path checks `isVisible()` and then whether the MainLeft setting is empty. QCOMPARE returns on the first mismatch, so if a wrong title and an unexpected prompt share one cause, I only ever see the title. The same holds for `f.dialogs->pending()` and `f.dialogs->calls.size()`, where knowing both counts tells me whether a dialog was skipped or was never consumed.

My plan is to fold each group into one comparison of composed strings or lists. For the open test I append the prompts to the recent list and compare with the same four-item list. Any prompt then lengthens the actual list, and its text appears in the failure output. In the Save As copy test I join the prompts with '|' after the title. Booleans and counts become text through QString::number. That lets `CanUndo()` join the reload list, lets visibility and the setting form "11" or "00" depending on whether `left > 0`, and lets the dialog counts read as "N shown, M left" against "N shown, 0 left". I considered QVERIFY2 with a hand-built message everywhere, but comparing composed values gives both sides in the output without writing the message twice. I keep QVERIFY2 only for the RTF check, where one fixed value is not enough: the if/else becomes one ternary condition, and `bytes.constData()` becomes the message in both cases.

In the save-selected test I combine the first prompt, its box style and the prompt count into one string. I also combine `Label1()` with the selection length. The old second check compared `SelLength()` with itself whenever something was written, so it asserted nothing in that case. Now that case contributes a fixed "0", and the "nothing written" case expects "x" followed by `row.selLength`. One edge case needs care. Before, the size comparison ran ahead of `first()`. Now `first()` is evaluated even when the count is wrong. That is only harmless if every row really expects the question to be asked. I need to check the data rows to confirm `row.answers` is never empty.

The pipe setup is the one change in behaviour. Today `QFile::remove` is called and its result is dropped, with a comment saying Save All has already removed the file. I want the removal to be required to succeed unless the command is SaveAll, and then the pipe creation to succeed. Both go into one QVERIFY, so a failed setup in the other commands is reported and no longer hidden.

In the Exit block I have to keep the comment about settings being written only on the way out, even though visibility now shares its comparison. I also want to pass plain literals to `setting(...)`. I still need to confirm that the helper takes QString and that the project does not disable implicit ASCII conversion.

None of this changes what the tests require on success. Each merged comparison must pass exactly when all of its parts would have passed, apart from the self-comparison that tested nothing and the removal result that is now checked. The thing to confirm is that every data row still passes, and that a deliberately broken expectation now shows all the related values in a single failure message.